Stored report templates still refuse a band of kind "groupHeader" as unknown, so a report cannot head a group of rows. That kind should load like the other band kinds. Separately, the Mirva report prints the start pressure as "1.050,00" with a thousands separator, unlike the plain value shown elsewhere; it should read "1050,00".

The template tests pin two things that have to change. The round-trip check for an unknown band kind builds a blob whose single band has kind "groupHeader" and expects fromBlob to fail with that name in the error. Once group headers are a real band kind, that blob becomes valid, so the check needs a kind that stays unknown. I'll use "overlay" and keep the rest as it is: fromBlob must still return false, and the error text must still name the offending kind so the user can find it. Group headers themselves probably need their own loading and layout tests, which I still have to write.

For the Mirva report, the expected "Startdruck\s+1\.050,00" comes from formatting with the locale's digit grouping. The value printed should match how the device lists show it, without grouping, so the expectation becomes "1050,00". The decimal comma and the two decimals stay. I still need to check the formatting code for the other families: the Prüfdauer value of 30,00 has no thousands digit to show whether grouping is gone.